The tag editing panel has to work fully from the keyboard, both when choosing which tags the list shows and when setting a note's tags. Space should tick the current row and leave the panel open. Return and the keypad Enter key should both close the panel, apply the ticks and report the update once. Escape should close it, change nothing and send no update. Without this, keyboard users cannot trust what each key does, and the behaviour can drift unnoticed.

TagEditDialog is built in two modes: list mode, where ticks choose which tags the note list shows, and note mode, where ticks set the current note's tags. The existing tests open it with fillTags and showAt, then check the result through listSelectedIndices and noteTickedIndices. They cover moving rows and the and/or logic button, but no test pins what the keys do inside the panel. I still need to read the dialog's key handling. Return and keypad Enter arrive as different keys, so one of them may be missed, and Escape may or may not roll back ticks already made with Space.

I want one data-driven test that sends real key clicks to listWidget() rather than calling slots directly, because the bug would sit in event handling. The data covers Key_Return, Key_Enter and Key_Escape, and each row loops over both modes so that neither mode can lag behind. Each pass first sets the current row to 3, presses Space, and checks that the panel is still visible and that row 3 is checked. That row index probably depends on the fixed rows that come before the tags "a" and "b", which I should confirm. The pass then presses the key under test.

A QSignalSpy on updateTags should count one signal on confirm and none on discard, and the panel must be hidden in every case. The stored state matters most on Escape. In list mode the selection must go back to {0} and not keep the Space tick. In note mode nothing may stay ticked. If the dialog commits ticks as they are made, Escape has to restore the earlier state. Any fix belongs in TagEditDialog itself.